The test ALinkBackWithoutItsDataAsksForEverythingAgain is flaky. Before reconnecting, it snapshots the simulator's request counts, but it only waits for the PnL request, so the MSFT depth subscription may not have reached the simulator yet. After reconnecting, it checks that account metrics flow again by pushing PnL and accepting only an AccountMetrics event as the very next event on the channel, which any other event defeats. The test should wait until the state it depends on is in place and should tolerate unrelated events, so it fails only on real regressions.

Right now the first wait ends as soon as `wait_for_request(REQ_PNL, 0ms)` returns true. The baseline counts, `books` in particular, are then read from `requests_of`. If the MSFT depth line is still on its way, that baseline is too low and the later comparisons can go wrong. I'll make the same `eventually` also require that `qsim->lines(sim::SimLine::Depth)` equals exactly `{"MSFT"}`. Then the snapshot is taken only after both the PnL request and the depth line are in place. An exact match also rules out a stale or extra line.

The final check has a different problem. Inside `eventually`, each attempt pushes PnL and then reads one event with `recv_timeout(50ms)`. It succeeds only if that single event is an `AccountMetrics`. After a reconnect the channel is probably busy with quotes, status and order events, so the wanted metrics event can sit behind others and get skipped. Also, the renewed PnL subscription may not have reached the simulator when the first push happens, so that push goes nowhere.

I'll use a bounded loop instead: up to 10 attempts. Each one pushes PnL and calls `wait_event<event::AccountMetrics>` with an accept-all predicate and a 500ms timeout. The helper skips past unrelated events while it looks for the type. A push that lands before the subscription is renewed is simply retried. The result goes in an `std::optional`, and a final `EXPECT_TRUE` checks it. The test should still prove that metrics resume after the link comes back, and it must not pass without one arriving.